The timeline benchmark and several test files drift from what clang-format produces with the project's style. Calls to measure that take two lambdas and the longestStall call in FirstMonthLoad are wrapped by hand, so running the formatter over these files rewrites them. That churn mixes with real edits in later reviews and makes the sources disagree with the tool. The benchmark file, and the test files alongside it, should read exactly as the formatter emits them, with no change in what any benchmark or test does.

Every benchmark from RangeWeekToMonth through ClockTick builds a pair of actions and hands them to measure: the first lambda puts the window into a starting state (week range, the all filter, a cleared search, a closed panel), and the second is the step whose stall is timed. Today the calls are wrapped so the first lambda follows state on the opening line and the second lambda is aligned under it. FirstMonthLoad wraps its longestStall call the same way, keeping the first lambda on the opening line and aligning the condition lambda beneath it. None of this matches what the formatter settles on, so every format pass over the file produces a diff that has nothing to do with behaviour.

The cause is how clang-format handles a call with more than one lambda argument. When it cannot fit them on one line, it breaks right after the opening parenthesis, puts state and the first lambda on their own indented line, and the second lambda on the next. For longestStall, where the whole call fits once it moves down a line, it breaks after the equals sign instead. I want to take its output as it is rather than fight it. Tuning the style to keep the hand-wrapped shape would touch every other file that the tool already formats, and turning formatting off around these blocks would leave the file half exempt for no real gain.

So the work is to run the formatter and accept what it writes. For the benchmarks that means RangeWeekToMonth through ClockTick all take the new shape. ClockTick's second lambda has a body of two statements, so it keeps its braces on separate lines and is simply re-indented under the new break. RevisionReload's empty first lambda stays empty. The BENCHMARK registrations, their units and iteration counts, are untouched, as are the lambda bodies themselves, so the actions timed and the order they run in stay the same.

The same pass reaches the test files that sit next to this one. In the window model test the reader call with two lambdas gets the same break, the table of steps is rewrapped to the column limit, and a constructor continuation is realigned under its open parenthesis. The view-state test lays out long aggregate initialisers one element per line. The records test column-aligns an EventRecord initialiser, and the away-groups test breaks an EXPECT_EQ after its parenthesis. I should reformat those in the same go so the whole tree agrees with the tool at once rather than leaving a second round of churn for later.

The edge worth watching is that reformatting must not reorder or alter any element. In the steps table one entry is rewrapped across the boundary with its neighbour, so I need to check that "picking an app shows its profile" and "picking it again keeps it" still carry the same lambda and the same expected values, busted and us.zoom.xos with the Profile panel. Likewise the aggregate initialisers in the empty-state cases must keep their fields in order, since a swapped string there would quietly change an expectation.

No new test is needed, as behaviour does not move. What pins this down is that the existing tests still pass unchanged and the benchmarks still build and run with the same names, and that running the formatter again over these files leaves them byte for byte as they are. If a format check runs in the build, it should probably come out clean for them afterwards.